The file-verification bench and the Windows download bench each carry their own private copy of the same libsodium base64 helper used to pass the key and signature to the install run. I want one shared helper so the two encodings cannot drift apart.

Right now this bench defines `base64` in its anonymous namespace. It sizes a string with `sodium_base64_encoded_len`, using the original variant with padding. It fills the string with `sodium_bin2base64` and then pops the terminating NUL. The Windows bench has a copy of the same function. The shared test-files header already has a standard, padded, one-line base64 next to `read_file`, and it includes `<sodium.h>` itself. So I delete the local copy, include that header and drop the direct sodium include. Keeping the local copy is not an option anyway: with the header included, an unqualified `base64` call would probably be ambiguous between the two.

I still need to check that the shared function uses the same variant and also strips the NUL. Otherwise the text handed to the install run changes. The Windows bench needs the identical edit. A test should pin down the encodings for empty, one-, two- and three-byte inputs, checking the padding and that no trailing NUL appears. It should also confirm that the bench's 0/1/2 exit codes are unchanged.